When the to-do list font dialog is accepted without the user changing anything, the stored font description can still be rewritten, for example when the dialog hands back an italic as an oblique or with another style name. An untouched font should be saved exactly as it was.

Today `set_ToDoList_Font` decides whether the user changed the font by comparing two `toString()` descriptions after blanking the style name. That comparison is too strict. The dialog can return an oblique where the font was italic, and it may also differ in other fields that `toString()` writes out. Any such difference counts as a change, so the saved description drifts even though the user chose nothing. I want to compare only what a user actually picks in the dialog: family, point size, weight, italic, underline and strike-out. Because `QFont::italic()` is true for both italic and oblique, that difference stops mattering. Point sizes are floating point, so I use `qFuzzyCompare` rather than `==`.

The comparison also has to be made against the font the dialog was opened on, not the font on display, so I need to check what this function holds in `start` and in `shown`. The old `sansStyleName` helper then has no other use and can go. A test should do three things. It accepts an unchanged italic font and checks that `todo_font` is kept verbatim. It accepts a different family, size or weight and checks that the new description is stored. It accepts a change of underline or strike-out alone and checks that this also counts as a change.